Converting a fraction into a radix other than 10 is meant to find its cycle in blocks of digits, the way decimal division does, instead of one digit per step. The step tests for the radix conversion cannot allow that: they expect the engine to match the literal digit-by-digit conversion on every single step. They need to accept steps that cover several digits. Each text the engine leaves must still be one the literal conversion produced, in the same order and with the same state, and both must end the same way. The step-protocol expectations must describe the block behaviour.

Right now `SameSteps` for the radix conversion runs `LiteralRadix` and the engine in lockstep. For each step i up to `maxSteps` it calls `ref.Step()` and `e.f順次基数変換(ctx)`, then demands that the return value, `s除算結果`, `e状態` and `l循環小数リスト位置` are identical. That holds only as long as the engine writes exactly one digit per step. Once the radix conversion uses the cycle search that now takes the radix as a parameter, a step can write a whole block and close the cycle in one go, so the lockstep comparison fails on the first step that does this.

The division test already handles the same situation. It records the literal method's steps first and then checks that each engine step equals one of them, searching forward in order. I'll use that shape here. I run the literal conversion until it is done or reaches `maxSteps` and keep a list of (done, text, state, pos). The record type moves into the shared test header as `TStepSeen`, so the division and radix tests compare the same thing. Before each engine step I set `i展開目標桁数` to `l小数桁数 + 1`, which asks for one more fraction digit. Where the engine can stop at that goal, the two stay close. Where it can't, for example when it closes a cycle, the step jumps ahead and I match it further down the list. After the loop, and also before returning a failure, I reset the goal to 0 so later code is not affected.

There are edge cases at the end. If `maxSteps` stopped the literal conversion before it finished, the engine can go past anything I can check. So if the engine reports done, or its text is longer than the literal conversion's last text, I stop there. I also stop once the engine has matched that last recorded step, since nothing after it can be checked. The division and root tests probably need this same "last step it took" break, otherwise they would step on into unchecked territory. If the literal conversion did finish, the engine must have matched its final entry, or the test fails with "did not end". The forward search does not move past a match, so two consecutive steps with the same text, like the closing step and the marking step, each find their own entry because their done flags differ.

When an engine step matches nothing in the list, the failure reports the radix label, the done flag, the text and the position. That is enough to find which step went wrong.

`StepProtocol` changes as well. It converts "0.1" to radix 2 without setting a goal, so the cycle closes in a single block. The intermediate texts are now "0", "0.0", "0.00011", "0.00011". That is the integer part, the digit before the cycle, the cycle up to where it closes, and then the step that adds the marks. The closing step still leaves the text unmarked. The final result "0.00`011`" stays the same. I'll write that sequence into a comment so the expectation is clear.

The tests should pin down three things. Every engine text appears among the literal texts, in order and with the same state and cycle position. The engine ends exactly where the literal conversion ends. And the block-wise halfway sequence for 0.1 in binary is exactly as listed.